The transfer worker misreports cancellation in two ways. When the user stops a job, the kind being transferred is always marked cancelled, even if everything it offered had already arrived. When the user cancels before the job starts, ticked kinds are not marked cancelled at all. The result screen should reflect what actually happened in both cases. It should also be able to show how long each kind took to transfer.

Today, when run() sees stopped() after runKind(k) returns, it loops from k onward and marks every ticked kind as cancelled, including the kind that just ran. If that kind had already received everything, evaluating its counters would have given Success, yet the cancelled flag overrides that. I will change this so the current kind is marked cancelled only when kestrova::evaluate(m_outcome[k], true) is not Success. The loop for the remaining ticked kinds then starts at k + 1. Those later kinds never started, so they still end as cancelled.

There is also no way to cancel a job that has not started yet. run() is the only place that sets the cancelled flag, so if the thread is never started, every ticked kind keeps its default counters. I will add a public cancelBeforeStart() that sets cancelled for every ticked kind. The header needs the matching declaration and a comment. Its caller, probably the dialog that owns the thread, still needs to be wired up and checked. I also want to make sure allSucceeded() reports false afterward, which it should if evaluate treats cancelled as non-success.

For timing, I will start a QElapsedTimer at the top of runKind and store clock.elapsed() in out.elapsedMs after settleKind and before finished is set. That means KindCounters needs an elapsedMs field in the kestrova code. Tests should check three things: a kind that completed fully before the stop stays Success while later ticked kinds show as cancelled; cancelBeforeStart marks only ticked kinds; and elapsedMs is populated once a kind finishes.